A backup finishes silently: the user gets no word that it worked or where the archive was written. After a successful backup, tell the user how many tables were saved, the archive's size, and its location, so they can find the file later.

Right now triggering Backup1 and completing the dialog leaves the scripted prompt empty. This test asserts that with an empty texts() list. Once the backup reports its result, a message box appears that needs an answer. So the test has to queue an Ok button before triggering, and it should expect exactly one text. That text starts with "Backed up 5 tables (", and the size and path follow the parenthesis. I only check the prefix here. Other tests pin the full wording, including the path, and this test is about which records come back after a restore.

The restore half of the test reuses the same prompt. The leftover backup message would otherwise sit in texts() and break the later comparisons of the restore's messages. So I clear the prompt before queueing the archive file, the YES input and the Ok button. Other tests that complete a backup also need an Ok queued, or probably they will stall or fail on the unexpected message.